The list of host services is spelled out by hand in several places: the public header, the in-process fake host's thunks and dispatch table, and each test host's exports. The fake's table also silently depends on the order of the services. Adding or reordering a service means editing all of these copies in step, and it is easy to get wrong.

Separately, the fake host only behaves like an ideal host. Tests cannot check that the extension still works against a host that returns arbitrary bits outside the requested mask from ReadSFR, or one that also fires register watches on the extension's own writes. I want one shared service list that everything builds from, and a fake host that can be switched into either of those two behaviours so the extension's robustness can be tested.

Today the fake host has a hand-written thunk for each called service, from DefineVTR through HandleFocus, each forwarding to the current FakeHost. MakeTable then assembles the dispatch table. It lists those fourteen thunks in a fixed order and appends Uncalled<host::kDefineSFR + I> for every index from kDefineSFR up to kServiceCount. That only works if the called services come first in exactly that order and the looked-up ones follow contiguously, starting at kDefineSFR. Nothing checks this, so a reordering in the enum would quietly route a name to the wrong function.

The header now carries the services as two X-macro lists. PELTO_CALLED_SERVICES gives name, result, parameter list and argument list for each called service, and PELTO_LOOKED_UP_SERVICES gives just the name for the rest. I generate the thunks from the first list: each one has the exact result and parameters and forwards the arguments to H().name. The table comes from expanding both lists in order. Looked-up entries become Uncalled<host::k##name>, so the entry is tied to the enumerator by name rather than by arithmetic. That is also why Uncalled's template parameter becomes host::Service instead of std::size_t. The table is still positional, so it relies on the enum following the same called-then-looked-up order. That order is probably generated from the same lists, but I still need to confirm it. Keeping the index_sequence would preserve exactly the order assumption I want to get rid of.

For the host behaviours, I add an unmasked_bits field. ReadSFR ORs unmasked_bits & ~mask into both the value and the previous value it hands out. This models a host that leaves bits outside the mask as they happen to be. With a full mask, ~mask is zero and nothing changes. The Failing path returns before any of this, and the default of zero keeps existing tests as they are.

I also add a watch_own_writes flag. When it is set, WriteSFR runs the register's watches after updating current and previous. To make that possible, I move the watch loop out of ProgramWrite into a private RunWatches(id), which ProgramWrite now calls. The loop keeps iterating by index because a handler may add watches. WriteSFR does not touch last_address, so during these calls the last memory address stays that of the program's access, as the header comment on the field says. One edge I need to keep in mind: if the extension's write watch writes the same register, this path re-enters WriteSFR and then the handler again. A test using the flag will expose that immediately, as unbounded recursion in the fake rather than a subtle miscount.

Restore has to clear both new fields, setting unmasked_bits to 0 and watch_own_writes to false, next to the other per-test knobs. Otherwise a test that turns them on would leak its behaviour into the next one. The other hosts change alongside this. One test host exports its looked-up services from the list as void-argument functions, since their signatures are the host's choice. Another resolver compares names against host::kServiceNames rather than string literals.

Tests should pin down several things. Every service name resolves to its own thunk, and looked-up services report their own name through Uncalled. With unmasked_bits set to all ones, the extension's observable register writes and memory effects match the ideal host. With watch_own_writes on, the extension does not double-handle or react to its own writes. After Restore, both knobs are back at their defaults.